The export row reader still fetches and exposes a reference position (M.Posicion) from the multi-reference table, even though nothing needs it any more. The order of the references comes from the query's ORDER BY, not from reading the position back. The extra column makes every exported row carry an unused value, and the accessor invites callers to rely on it. The export query and the row interface should only offer what is used.

Right now FilaExportacion reads its numeric columns by index from the enum ColumnaNumerica. That enum starts at FilaExportacion::kTextos and runs through kImporte, kFecVto, kIdTalon, kEstado, kCodTalon, kPosicion and kImporteRef. The SELECT in kFilasExportacion lists T.Importe, T.FecVto, T.IdTalon, T.Estado, M.IdTalon, M.Posicion and M.Importe in that same order. Posicion() only wraps m_rs.Integer(kPosicion). The comment above the query already says the order of the positions is the one the ORDER BY names, so the code never needs to read the value itself. Because the columns are positional, I have to drop M.Posicion from the SELECT and kPosicion from the enum together. If I drop only kPosicion, kImporteRef would point at the wrong column and ImporteReferencia would quietly read the position as cents.

I am removing the column rather than just the accessor because the column is useless traffic on every row. The header also has to lose the Posicion() declaration, and the ConReferencia comment should no longer list Posicion among the reference fields. Any caller of Posicion() will then fail to compile, which is what I want; I will search the project to confirm none remain. The ORDER BY can still sort by M.Posicion without selecting it, but I should check that the clause still names it. A test should check that ImporteReferencia and ConReferencia return the right values for rows with and without a Multireferencia match, and that references still come out in position order.